Each completed delete on the submission ring wakes the submitting thread, even though the deleter collects completions only when it waits. On kernels that support it, the ring should defer completion work to that wait. Older kernels must keep working.

Today SubmissionRing::Create zeroes the io_uring_params and calls io_uring_setup with no flags. The kernel then runs completion task work against the submitting thread whenever a helper thread finishes an operation, so that thread is interrupted once per delete. The deleter only reaps completions when it waits, so this costs time and buys nothing. IORING_SETUP_SINGLE_ISSUER with IORING_SETUP_DEFER_TASKRUN holds that work until the thread waits. I fold the zeroing and the syscall into a small helper. Create tries the two flags first, and on EINVAL, which is what a kernel older than 6.1 returns, it tries again with no flags. Any other failure still returns null, as it does now.

The cost is that only one thread may submit. FileDeleter::State::Ring caches the ring, and a deleter can be run from one thread and later from another. So it has to record which thread made the ring and remake it when a different thread calls. Thread ids get reused after a thread ends, so I use a per-thread number drawn from a process-wide counter instead. The header comment should state the one-issuer rule. A test should run the same deleter on three fresh threads in turn and check that every file is deleted each time.